The idle editor wakes every 60 ms to poll, even when no input has come in and nothing can have changed. That wastes CPU and power. The idle wait should skip those empty polls but still react exactly as quickly as it does now once input arrives.

Today the main loop runs until it waits, then calls sleepMs(idleSleepMs) with 60 ms and polls again. That is a fixed 60 ms wake-up even when no input has been fed in since the last poll. Such a poll can only find nothing changed. I don't want to alter when polls fall, because the passes should see just what they see now. So the new sleep keeps the period grid: it returns at the first multiple of the period at or after input arrives, and after maxPolls periods at the latest. Capping the sleep matters for two reasons. A stop requested from a signal handler cannot notify anything. The recovery copy's clock needs ticks too. So the editor caps the sleep at four polls.

The input feed runs on the presenter thread under the display mutex. Every feed function therefore sets an arrived flag and notifies a condition variable. The sleep waits on that variable with the same lock held and clears the flag. Input fed in before the call must still wake the sleep at the first poll time, not at once, and it should never return before one period has passed. A test should cover each feed entry point, fed both before and during a long sleep. After the input is taken, a sleep should last its full polls.